The public painting methods on `SymbolColumns` use capitalised names: `UpdateOilStainColumn`, `UpdateLithologyColumn`, `UpdateGrainSizeColumn` and the rest. A few nearby accessors and members do the same, such as `Picture2`, `VScroll1`, `NewPosition` and `WriteErrorLog`. The surrounding Qt-style code uses lower camel case, so call sites look inconsistent and are harder to read and search. I want these names to follow the project's usual method naming. Painting behaviour must not change, and the routine names written to the error log must stay the same, because log readers and tests match on them.

The column-drawing methods on `SymbolColumns` are declared in the header with capitalised names: the five code columns (oil stain, porosity type, roundness, sorting, framework), the lithology column, and the two bit-set columns (percent porosity and grain size). Each body wraps its drawing in `guarded(label, ...)`, which catches a `std::exception` and passes the label and message to `WriteErrorLog`. `LogPainter::paint` calls them in a fixed order around `drawLayer`. The painting tests call them directly through small lambdas handed to `paint`. The outliers are only a naming problem. Nothing is broken, but every caller reads differently from the Qt-style methods around it.

I'll rename the declarations and definitions to lower camel case. I'll do the same for `WriteErrorLog`, the `Picture2` and `VScroll1` accessors on the log view, and the `NewPosition` field on the window cache. I'm giving that field a clearer name, `newScrollPosition`, because "new position" alone doesn't say what it is a position of. The alternative is to keep the old names as forwarding aliases for a while. That would leave two spellings of every method in the header and let the inconsistency drift back in. The callers are the painter, the views and the tests, so renaming them together in one pass is simpler. I still need to check the rest of the project for other callers of these names.

One thing must not move: the label strings passed to `guarded`. The failure test checks that the error log contains "Routine=UpdateLithologyColumn". So the text recorded for a failing routine is probably taken from `kLithologyLabel` and the other label constants, not from the C++ identifier. Those constants keep their current values. That keeps the log format stable for anyone reading or grepping existing logs, and the test's expected string stays as it is. Renaming only the functions gives a deliberate split between the code name and the logged routine name.

Default arguments and constness must survive the rename. `updatePercentPorosity` and `updateGrainSizeColumn` keep `int y = 0`, with the partial-restore behaviour of 30 pixels from `y - 10` when `refresh` is false. All methods stay `const`. The `refresh` meaning for the code columns is unchanged: when set, they fill their band with white first. `updateLithologyColumn` still takes no flag and always clears an empty half to white. The call order in `LogPainter::paint` stays identical, so the composed picture is pixel-for-pixel the same.

In this test file, every lambda switches to the new method names. That covers the lithology fill and symbol-slot tests, the percent-porosity and grain-size cells, the background-scrolling test across scroll values 0, 1 and 5, the code-column test with `refresh` both true and false, and the failing-column test. The pixel expectations don't change, because the drawing code doesn't. The view tests elsewhere move to `picture2()`, `vScroll1()` and `newScrollPosition` in the same way. The comparison between the on-screen grab and `renderLogImage` should still match exactly.

The tests should keep pinning the behaviour rather than the names. The painted regions and pixel counts should be unchanged after the rename. A column that throws should still be logged under its original "Routine=..." label while the other columns still draw. The grabbed view image should still equal the painter's rendering for the same window. If all of that still passes after the rename, the rename was purely cosmetic, which is the goal.